Forms that draw their own frame each handle the painting themselves. The Mars caption and the Office 97 style form each render their title into a private image sized to the caption band, then draw it straight onto the widget with a QPainter. The Mars caption also paints its side and bottom edges in Qt colours by hand. This repeats fiddly code and draws by two different routes. Nothing shared keeps a self-drawn frame off the client area's controls. I want one platform-level way for a window to paint its frame with our canvas, and only the area outside the client rectangle should ever reach the screen.

Today TMarsCaption::paintNonClient builds a QImage that is the window width by client.Top. It fills that image with clBtnFace, draws a highlight line on the left and top and a black line on the right, and calls PaintCaption on it. A QPainter then blits the image at the origin. The same QPainter fills the left, right and bottom bands with the face colour, draws the left highlight, and draws the right and bottom black lines from client.Top down. TFPForm97 does the same image-and-blit for its title. So the same pattern lives in two places, half the Mars frame goes through TCanvas and half through raw Qt calls, and nothing stops either one from painting into the client rectangle.

I'll declare a helper in the non-client header. It takes the window, the client rectangle in window coordinates, and a callback that draws on a TCanvas covering the whole window. Only what falls outside the client rectangle reaches the screen. I prefer this to keeping a strip image per form because the clipping rule then lives in one place. Both callers shrink to a lambda, and the widget code no longer needs QPainter. The helper's implementation still has to be written in the platform layer, probably by clipping a painter to the window region minus the client rectangle.

For the Mars caption, the callback fills the whole window with face colour first and then draws the strip lines and the caption. PaintCaption now draws on a full-height canvas, so it may leave marks below client.Top. I therefore repaint the edges afterwards: the whole area from client.Top down in face colour, then a one-pixel highlight column at the left, a black column at the right, and a black bottom row. I can fill the full lower area because the client part gets clipped away. PaintCaption may leave the brush clear, so every fill sets bsSolid explicitly. I keep the old order, so the bottom row still wins over the highlight at the bottom-left corner. For TFPForm97 the client rectangle runs from kCaptionOffset to Height().

A test should paint a form with a control in the client area and check that the client pixels are untouched. It should also check that the edge pixels come out as highlight at the left, black at the right and bottom, and black at the bottom-left corner, and that the title strip still shows the caption.